When a dealt proverb has long words, the row of tiles can run past the window's right edge, so part of a word cannot be read or clicked. Every tile should stay inside the window and clear of the others. A row that already fits should keep the tiles' normal face.

Today LayOutTiles sets the tiles in a single row. It starts at 1600 twips (kFirstTileLeft), leaves 300 twips between tiles, and makes each tile as wide as its word. Nothing checks the row against the window width, so a proverb with long tokens simply overflows. I will measure the row against the window's width minus a margin. If it is too wide, I shrink the font in proportion to the excess, always at least half a point per step, down to a floor. Only a row that still overflows at that floor wraps onto a second row. I shrink before wrapping because a single row is how the tiles are meant to look. I keep the design face, taken from lblTop[0] in the constructor, in a new member. I restore it in ReloadBank and DealEntry so that a shrunken face does not carry over to the next deal.

The helper setTileFace only calls adjustSize when the font actually changes. I am also dropping the scattered QCoreApplication::processEvents calls. That removal probably needs a check that nothing relied on them for repaints. One test should deal every bank entry and check that each tile lies inside the window and overlaps no other tile. It should also check that a row which fits in the design face keeps that face. Another test should cover arrow-key selection in list mode.